Converting UTF-8 constants and strings to QString is spelled out by hand in many places: the title, version credit, home page, file filters and extensions, and portal failure reasons. The conversions should all read the same short way, so the call sites stay easy to scan.

Today the about box builds its message by concatenating QString::fromUtf8(ApplicationTitle), a newline and QString::fromUtf8(VersionCredit). The update prompt opens QString::fromUtf8(MakerHomePage). Elsewhere the same wrapper is repeated around filters and extensions, and around a portal failure reason. The palette lambdas go further and pass data() and a qsizetype cast of size() to convert a std::string_view. The command-line version output already uses U(VersionCredit) beside a bare fromUtf8 call, so the short helper U from platform/Utf8.h exists but is used unevenly.

I'll switch every such site to U, keeping the text and the concatenation order the same. Files that lack the header gain the platform/Utf8.h include. This file probably already has it through another header, but I should check. U has to accept const char* and std::string_view, and for a view it must honour the length rather than read to a terminator. A small test should pin down that both forms decode non-ASCII text, such as the Japanese strings, exactly as fromUtf8 did.